When each screen has its own Space with the same name, such as a "Space 1" on the MacBook display and another on an external screen, the rule editor's Space list shows two entries that read exactly alike, and the rules table cannot say which one a rule means. Where both are listed together, each should carry its screen's name, and that name should follow a screen rename. Separately, the automatic brightness note in the rule editor should appear only when the chosen screen is one that automatic brightness actually manages, not for all screens or for other screens.

Today the Space combo in the rule editor probably lists each desktop by its bare name. The existing test in RuleEditorTest only covers Spaces with distinct names, so "All screens" yields "All Spaces, Space 1, Space 3, Space 5, Space 6" and nothing catches the case where two screens each contribute a "Space 1". Once I add a desktop with id "external-1", name "Space 1" and displayID "demo-external", the "All screens" list would show two identical "Space 1" rows, and a user cannot tell them apart.

I want to qualify a name only when it actually collides within the list being offered. Tagging every Space with its screen would clutter the common case, and the per-screen lists do not need it: under "External screen 1" the external Space 1 stays plain "Space 1", because the built-in one is not listed there. Under "All screens" both become "Space 1 (MacBook display)" and "Space 1 (External screen 1)", while the rest, including the shared Space 5 and the ownerless Space 6, keep their bare names. The order should stay the order the desktops come in, so the new external Space 1 lands last. The suffix has to use the screen's current display name rather than a stored one, so after model.renameDisplay("demo-external", "Desk") and a turn, the last entry should read "Space 1 (Desk)". The rules table needs the same rule of thumb: its conditions label and tooltip should name the screen only while another screen shares the name. The label should drop back to plain "Space 1" once the clash is gone, and should not repeat the screen when the rule's own screen condition already says whose Space it is.

The brightness note is a Notice inside the brightness setting, found in the test as the part named "note". With automatic brightness saved on for the default profile, it should be visible only when "MacBook display" is picked, and hidden for "All screens" and "External screen 1". I infer this is because only the built-in screen is one automatic brightness manages, but the exact criterion the editor uses still needs a check against the display model rather than a hard-coded screen. The test needs the executor advanced after saving preferences so the setting has settled before the editor opens.

The tests should pin the exact item texts for each screen choice, the rename following through to the label, and the note's visibility for each of the three screen choices, with SCOPED_TRACE naming the screen so a failure points at the right case.